Several lines in the game-shell test fixture and nearby sources run past the project's line-length limit, which makes them awkward to read side by side and in review. They should be re-wrapped to fit the limit, and the code's behaviour must not change.

In the fixture's setup, the exit-function lambda that throws GameShellProcessEnded sits on one long line. In SetVersion, the nested NDictionary literal passed to SetInfo wraps at a column that still leaves its lines over the width the rest of the code uses. Other files have the same problem in test expectations, signatures and comments. The cause is probably a narrower column limit in the formatter config that these lines were never reformatted against. The fix is whitespace only, so tokens stay identical.

I want the output the formatter would produce, not hand-picked breaks. That keeps the next formatting run from churning the same lines again. The one case that needs care is a lambda: the formatter now places a short one like the analytics terminator inline, while one that does not fit on the line gets its own braces. The thing to check is that the tests still build and pass without changes, since any difference would mean a token was altered by mistake.